Today, human-readable reasons exist only for error statuses. A raw errno has no short message of its own, so errors like "read-only file system" cannot be reported in the same words. Callers need readable, consistent text for any errno. It should be usable from signal handlers, where strerror is not async-signal-safe.

Right now KTErrReason holds its own words in one switch. It maps each file-manager status to a phrase such as "permission denied" or "no space left on the device", and falls back to KTErrName. Code that holds a plain errno has no matching phrase. It would have to call strerror, which gives the system's own wording (with "directory" rather than "folder") and is not async-signal-safe. I want a single errno-to-words table that both paths draw from, so the wording cannot drift. So I'm adding ErrnoReason, a linear scan over a constexpr table that returns static text, with "unknown system error" for anything absent. KTErrReason then maps its status to an errno and looks that up in the same table. Statuses without an errno keep returning their code name.

Edge cases: errnum 0 or any unlisted value must give the fallback text. On platforms where EAGAIN equals EWOULDBLOCK, or EOPNOTSUPP equals ENOTSUP, a duplicate entry would only shadow, so I list one of each. eMemNewFailed and eMemOutOfMemory both go to ENOMEM. Tests should pin each status's old phrase byte for byte, the fallback for unknown errno, and KTErrName for unmapped statuses. Callers that format errno text on their own should probably switch to this function, but that still needs a look.